The namespaces are being renamed across the project. The main window is moving from `ui` to `window`. This test file still names `ui::MainWindow`, so it no longer builds against the renamed code. Its tests need to compile and run against the new names, with their behaviour unchanged.

In this file, three tests each get a reference to the main window from `rig.startAndShow()` and spell its type as `ui::MainWindow`: the scale test, the value-text test, and the PC-time tick test. The shared `WindowRig` helper is being moved to the new names. It will return `window::MainWindow &` and use `window::MainWindowSeams`, `window::Clock`, and `core::SerialPortControl`. Once that happens, the old spelling here either names nothing or a different type, and the file fails to compile.

The fix is purely mechanical. I am changing only the type names and leaving the assertions, data rows, and call sites untouched, so the tests check exactly what they checked before. I could have used `auto &` or a `using namespace`, but I'm keeping the explicit type to match the other test files, which spell out `window::MainWindow`. Other references to the old namespaces, such as `toolkit`, `monitor`, `modlink`, and `vmod`, probably need a project-wide search. The only check needed is that the existing tests build and pass unchanged.